When a screen stands too close to a slit for the far-field law (Fresnel number above 1), the theory panel shows only a refusal sentence: no curve, no orders. Close screens are a common setup, so the overlay goes missing exactly where it would teach the most. The panel should instead show the near-field intensity law for such screens. It should always say which law it uses and why, and before that it should state the geometry the law works from. The exported CSV should carry the measured intensity and the theory values exactly as plotted.

Today `ScreenTheory` works out the slit geometry and the Fresnel number a²/(λL). If that number is above `kFresnelLimit`, it fills `result.message` with "The screen is too close for the far-field law: its Fresnel number … is 4.80, above 1." and returns with `ok` false. The panel then shows that one sentence as its only theory text. `TheoryCurve()` and `Orders()` stay empty. The test `IsRefusedWhenTheFarFieldLawDoesNotHold` pins exactly this. For the slit scene at 0.3 m, one of the most instructive cases, the user gets nothing to compare against.

The test file already holds the right physics. `HuygensIntensity` sums cylindrical secondary waves e^(ikr)/√r across each opening, with obliquity (1+cos χ)/2 and the incident phase k·s·sin_i. The solved double-slit test uses it as an oracle. So I am not inventing a model. I am promoting one we already trust into `SlitTheory`. I'll add a `law` field with `TheoryLaw::NearField` and `TheoryLaw::FarField` values. `IntensityAt` will dispatch to `NearFieldIntensityAt` or `FarFieldIntensityAt`. The near-field version uses the same 64 points per opening, which is plenty for the openings and wave lengths allowed. The other option would be to keep refusing and add a separate near-field mode elsewhere, but that would split the overlay in two. One dispatch point keeps curve scaling, CSV export and drawing on a single path. The test helper should probably move into a shared test header, `huygens_oracle.h`, so other tests can keep it as an independent oracle rather than comparing the code with itself.

The refusal becomes a choice. `ScreenTheory` sets `law` from the Fresnel number and always returns `ok`, unless the geometry itself is wrong, as for other experiments. The old message goes away, and a `lawText` field explains the choice either way. The near-field text says the Huygens–Fresnel sum is used and gives the Fresnel number "above 1, too close for the far-field law". The far-field text says "Fraunhofer" and "at most 1". The boundary follows the existing strict `>` comparison, so a Fresnel number of exactly 1 still counts as far field, and the wording matches. The panel text becomes a geometry line first: openings, a, d (centre to centre), λ and L. The law line comes second, then the existing lines. So the solved double slit goes from four texts to five, and its "measured" line moves from index 1 to 2.

There are edge cases in the sum. A zero or non-positive wave length must return 0, not divide by it. A point that falls exactly on a source point has r = 0; I'll skip that term rather than produce infinities. I'll use `CVector2::Dot` for cos χ. When nothing has been measured yet, there is nothing to scale the curve to, so `TheoryCurve()` stays empty even under the near-field law. The orders should still appear, and I need to check that `TheoryOrders` gives sensible marks for a near-field theory.

Other pieces change too. The measure record always shows a screen whole, so its scroll range should not hide samples. There is also the CSV export via `MeasureCsv`. I want its rows to carry exactly the intensity and theory numbers the plot uses, so a user can check the overlay outside the program.

For tests, I'll rename the refusal test. It should assert `ok`, the fresnel value, `TheoryLaw::NearField` and the exact law text at 0.3 m. At 3.0 m it should assert `FarField` with the 0.48 text. Then, in the panel, it should assert the geometry line, the law line at index 1, non-empty orders and an empty curve. A CSV test at 3 m should check that the header is "s (m),P,x (m),y (m),intensity (P^2),far-field theory (P^2)" and that every row has six numbers. Columns five and six must equal `Intensity(i)` and `TheoryCurve()[i]` exactly.